The "tips at start" box on the general settings page does not reliably show whether tips actually appear at start-up. It should be ticked when tips are on and unticked when they are off (when NoTip.ini exists), every time the page is opened. It should also stay correct right after the user switches tips off or back on. Otherwise the page can show a setting that is not in effect.

Whether tips are on is decided by NoTip.ini in the application folder. Clicking TipsCheckBox on the general page (opened through Allgemein1) already shows the tip window each time, and creates that file or removes it. The existing test checks only the file and the tip window, not the box. I need the box's state to follow the file. It has to be read when the page opens, probably in the code that fills the page on Allgemein1, rather than set once or left at a default. It should not be inferred from some cached flag, because the file can change outside the page. The click handlers must also leave the box matching the outcome. That includes the case where switching tips back on opens the tip window and the user closes it unticked: tips stay on, so the box must stay ticked.

The test should open the page three times, with tips on, then off, then on again. It sets up the state by removing or writing NoTip.ini each time and leaves through Uebernehmen2BitBtn. That way a stale value carried over from the previous opening fails in both directions. After that, the test checks that the box is unticked once the file exists, and ticked again once the file is gone after the tip window closes.